Users need a hot key that pauses track sharing for an hour, or resumes it early. Pressing it again should toggle the pause, and a popup should say whether sharing is paused and until what local clock time. The pause must end on its own, even across a long uptime.

The Win32 platform file only offers TickCount, which is GetTickCount: a 32-bit count that wraps after about 49.7 days. A pause whose end time is nowMs plus kSharingPauseMs would go wrong across that wrap. So SharingPause needs a 64-bit monotonic clock. On Windows I take it from win32::TickCount64 through the late_bound header. That header probably resolves GetTickCount64 at run time, which needs a look. On POSIX the clock is CLOCK_MONOTONIC. For the popup's "until 14:05" text I also need the local time of day. I use GetLocalTime and return hour*60+minute, which the platform header defines as 0..1439. The POSIX version falls back to 0 if localtime_r fails.

Both functions have to be declared in platform.h. The hot key handler needs to pass both values into ToggleSharingPause, and the popup needs MonotonicMs to check Active. A test should pin MonotonicMs as non-decreasing and LocalMinuteOfDay as within 0..1439.